The source and test files don't follow a single formatting style. Pointers and references are written with the `*`/`&` next to the type in some places and next to the name in others, and long lines are broken by hand. We want the formatter's output applied throughout, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this test file, range-for loops currently write `const auto& c`. The formatter's configuration wants the `&` bound to the name, so these become `const auto &c`. The `mapUtf8` case table lists one `Case` per line. Under the column limit the formatter packs it differently: the empty-input case moves onto the `"a简b😀"` line, and the `std::string("\0a", 2)` case moves onto the `"\xED\xA0\x80"` line. The entries that carry trailing comments stay on their own lines. The same pass covers the mapping source, which means signatures, the `reinterpret_cast` casts, and the long UTF-8 lead-byte condition. It also covers the other UTF-8 test, whose `bad` array ends up as one string per line.

I am taking the formatter's output as is. Hand-tuning it would break again on the next format run. That means accepting the slightly odd packing of the case table instead of protecting it with format-off comments. Nothing here should change meaning. Each case keeps its fields, its order and its comment. The embedded NUL strings still go through explicit lengths, and no escape sequence is altered. The existing tests are the check: they should pass unchanged, and no new test is needed.